Two source files of kirva-syn each carry their own identical private copy of the routine that reads an input file into lines. That means two copies to keep in step, for example in how they trim a carriage return or word the open and read errors. The tool should read text files through one shared routine, with the same messages everywhere.

In this file, read_lines sits in the anonymous namespace. It opens the path, stops with "kirva-syn: cannot open " plus the path when the open fails, and strips one trailing '\r' from each line. It stops with "cannot read" when the stream goes bad. The source-model file has a byte-for-byte copy of it. Instead of keeping them in step by hand, I am moving one copy into the shared utility file next to printable and where, declaring it in that header inside kirva::syn, and deleting both private copies. Marking one copy as the reference would still leave two in place.

The utility file needs <fstream> now. Here the callers resolve to kirva::syn::read_lines, probably through the header this file already includes for where or printable. That is worth checking, and so is whether <fstream> can then leave this file. A test should check that CRLF input yields lines without '\r', and that a missing file stops with the one-line "cannot open" message.